Drawing a metafile (or a bitmap) into a destination rectangle wider or taller than the 32-bit coordinate range paints the wrong area. The width and height overflow. Such far-reaching rectangles should paint only the visible part, exactly where the true rectangle lies.

TMetafile::DrawOn builds its QRectF target from dst.Width() and dst.Height(). For a rectangle like {-1200000000, 0, 1200000000, 10}, Right minus Left exceeds INT32_MAX, so the int subtraction overflows. The painter then gets a negative or wrapped width, and the picture lands in the wrong place or nowhere. The target is already in doubles, so the fix is to compute the size there: double(dst.Right) - dst.Left and double(dst.Bottom) - dst.Top. That is simpler than changing TRect's Width/Height, which probably have many int callers. The normalized() call and the clip path keep working on the corrected rectangle.

TBitmap::DrawOn's vector path has the same pattern and needs the same treatment. TCanvas::TextRect alignment also overflows, and TextOut's pen advance can too, so those should do their sums in 64 bits and clamp back. A test should stretch a metafile across ±1.2e9 onto a 40×40 bitmap and expect only rows 0–9 painted. It should do the same for a bitmap stretched inside a metafile, and check text centring plus pen-position clamping to INT32_MAX.